When New plot, Overplot or reading a data file puts another run on show, the simulation window keeps the old run's painting. Nothing says that this painting is no longer the run on show. The window should take that painting off and say why. It should also say what Show simulation will do now, or why it will paint nothing.

Today Form2 does not know which run's colours are on its picture. PaintSteps paints from Form1's run record, but nothing marks that. A later New plot, Overplot or file read can leave a stale painting that looks like the current run. I will keep an optional serial, paintedRun, in Form2, next to simPainting. PaintSteps sets it when it starts painting. mnuOpenPicture_Click and mnuRestorePicture_Click clear it, because the picture then shows no painting. For the note I will add a label, lblPaintedRun, under the background colour boxes.

Form1 then compares paintedRun with runRecord.serial. If they differ, it restores the picture and fills in the note using SimulationRefusal. I will not repaint straight away. A repaint takes as long as the first painting, with the inputs locked, so it waits for Show simulation. The note should stay while the same run is still on show and be cleared when the next painting starts. The label has to move with the row below the picture, so the window gets taller and the label's width follows the picture's width. The tests should cover a run that is read back from a file and a run with Sun ticked. For each, they should check the picture and the note's exact text.